Our wide-character printf only reports how many units fitted in the buffer, so a caller cannot learn how long the full text would be. The string class's formatting works around this with its own copy of the format parser that guesses a length and retries, and that copy is also where negative '*' widths or precisions and unknown conversion letters get reported. The printf should return the whole text's length even when output is cut, allow a zero capacity with a null buffer just to measure, keep %n consistent with that, and still offer the mistake reports. The shortest-double conversion should also get simpler.

Today WVsprintf writes through an Output helper that drops characters once the buffer is full and returns `written`, the count that actually fitted. Capacity 0 returns 0 at once, a null buffer is always an assertion, and %n stores `written` too. Because of that the string formatting side cannot size its buffer from the printf itself. It keeps EstimateFormatLength, a second parser that walks the format and va_list, guesses generously, and has FormatV try again when the text fills the buffer. That second parser is also the only place the negative-width, negative-precision and unknown-option assertions come from. Two parsers that must agree on every flag and size letter are a standing risk.

I want snprintf-like behaviour. Output keeps a 64-bit `length` that counts every unit it is asked to put, while `written` still stops one short of capacity so the terminator fits. Repeat adds the count up front and returns early for a non-positive count, so the unsigned addition never sees a negative value. Its fill loop stops as soon as there is no room, so a width of two billion is counted without running for ever. At the end the result is `length` clamped to INT_MAX. With that, the old clamp of capacity to INT_MAX is no longer needed. %n stores `length`, so it agrees with the return value after a cut. A null buffer is only an error when capacity is non-zero, and the null-format path and the final terminator write are guarded by `capacity`.

For the assertions, I don't want WVsprintf itself to start reporting, because existing callers may rely on it being quiet about those specifiers. So the engine moves into an internal Format with a `reportMistakes` flag. WVsprintf passes false, and a new checked entry point passes true. It reports at the '*' width when negative, at the '*' precision when negative, when 't' or 'w' precede a letter other than c or s, and in the default case for any letter other than '%'. The messages match what the estimator used. The header comment needs rewriting to describe the new result, the measuring mode and %n, and the checked variant needs documenting. The string formatting then probably measures with capacity 0 and formats once, and the estimator and its ReadCount go away; that caller still needs a look when I wire it up.

DoubleToShortest carries a bignum Steele & White / Burger & Dybvig implementation that is now redundant. std::to_chars in scientific form without a precision already gives the shortest round-trip digits as d.ddde±x, which is exactly the digits and the decimal point we return. I keep NaN and Infinity up front with point 9999 and take the sign from std::signbit, so -0.0 still reports negative. I then format fabs(value), copy the digits while skipping '.', and parse the exponent with from_chars. from_chars rejects a leading '+', so I step past it, and point is exponent plus one. Zero comes out as "0e+00", giving digits "0" and point 1 as before. A 32-char scratch buffer easily covers a 17-digit mantissa and a three-digit exponent.

The tests change accordingly. For cut output, the result becomes the full length: 8 for "abcdefgh" in 5 units, 10 for "%10d", 4 for "wxyz" in 4, 3 for "abc" in 1. The buffer contents stay as before, with nothing written past capacity. %n after a cut should read 6, matching the return. Capacity 0 should measure, "a%5db" giving 7 with the buffer untouched, and it should work with a null buffer. The huge-width cases only need to return more than 15 while the buffer still holds the truncated text.

The shortest-conversion tests that compared against a to_chars reference and read values back become circular, so I drop them and their helpers, along with the includes they needed. KnownValues, including NaN at 9999, stays.